The window cannot be shown properly in a language other than English. The face bitmap has its English captions baked in. The status line and number statics are measured and set with narrow ANSI calls, so translated text in other scripts would be garbled or measured wrongly. A translation that is longer than the English can also overflow its static. Wanted: in a non-English language, the face shows its captions in that language. The statics show their translated text correctly and fit their boxes by the same shrinking rule used for captions drawn at run time. English must look exactly as it does today.

Today faceBrush loads BMP_FACE at the artwork's scale for the window DPI. If the bitmap's size already matches it goes straight into a pattern brush; otherwise it is smoothStretched into a fitted bitmap first. The captions are part of that picture, so they are always English. fitFont reads the stock font as LOGFONTA, takes the face name with GetTextFaceA, and measures with GetTextExtentPoint32A. That only works for texts in the ANSI code page, and the game's texts are UTF-8. When a text is too wide, it shrinks the height a pixel at a time and scales the width with it, with no lower bound except a height of 1.

For the face, the cleanest route is the caption-free twin, bareOf(BMP_FACE), with drawCaptions(dc, 0, 0) painted over it. That must happen in both branches. In the unscaled path I select the loaded DIB section into a memory DC and draw on it before making the brush. In the stretched path I draw onto the fitted bitmap after the stretch, so the text is crisp at the window DPI and never blurred by stretching. English keeps the captioned bitmap untouched, so its pixels stay as they are.

For the statics I switch fitFont entirely to the W variants: LOGFONTW, GetObjectW, GetTextFaceW, CreateFontIndirectW, and measurement via wide(text) with GetTextExtentPoint32W. The measuring loop is split out as widest, and fits becomes a comparison of that against the width. In English I keep the old height-stepping loop so the fonts come out as before. In another language I use the shared caption rule instead: first narrow, down to kCaptionNarrowest, then step smaller a pixel of 1x at a time, down to kCaptionFloor. To reuse that, the caption header's fitCaption becomes a wrapper over a new fitWords that takes a size directly, because a static has no Caption. fitWords also has to clamp the last step to the floor rather than stop above it. The room passed is width - 1, because fits demands the text end before the last column. The lfHeight sign must be preserved, since a positive height means cell height and a negative one character height. The at lambda handles that.

Narrowing with GDI goes through lfWidth, and character widths are whole pixels. So narrowedFont starts at the floor of tmAveCharWidth times narrow and steps down one pixel until the caller's fits predicate accepts the font. The loop stops at a lower bound of the narrowest rule's width minus one pixel, never below 1, so it cannot shrink forever. This helper is shared with the button painter, so it goes in the painter header with a std::function predicate rather than living in the anonymous namespace. When narrow is 1 it just returns the plain font.

fitFonts must measure what the control actually shows. For the number statics that is startText(c) rather than c.text, and the status messages are presumably already translated by the TEXT_ macros.

A test should check several things. The English face and static fonts should be identical to before. A long translation should stay inside its static box, unless the floor's narrowest is reached. fitWords should land exactly on the floor when a step would pass it. A positive-height stock font should keep its sign after fitting. Non-Latin text should be measured from its UTF-16 form.